Incremental recomputation stops working as soon as a network contains a single work that leads to an earlier place, for example a work drawn backwards in time or one left that way after nodes are moved. Every later change then costs a full recomputation, even though the plain computation simply ignores such works. Networks like this should keep the fast incremental path and give exactly the same results as a full computation. The one exception is when rest-day handling is active, where the slow path is still acceptable.

Right now `Track()` gives up on tracking whenever any work has a missing node reference, starts and ends at the same node, or has `denseOf_[StartNode] >= denseOf_[EndNode]`. The last condition is the one that hurts. A single backward work disables the whole incremental machinery. `FastRecompute()` has a matching check: if any moved work ends up with `pos_[wStart_] >= pos_[wEnd_]`, it clears its marks and calls `FallBackToFull`. So a move that turns a work backwards also drops to the full path.

The plain computation never reads a backward work. So the incremental passes don't need to compute anything new for it. They only need to put up with it. The real difficulty is ordering. In the work order, a backward work comes before the works it reads, so its neighbours can sit on either side of it. The code already copes with that case for wrapped 16-bit codes: `wrapped_` tells the passes that neighbours may come before or after a work. I'd rather set `wrapped_ = true` whenever a backward work exists than write a second ordering mode. Rejecting these networks or quietly reordering their works would just keep the slow path or bring in new invariants. The rest-day pushes do depend on every work leading forward, so `Track()` still returns early when `rest_.active()` and a backward work is present.

`FastRecompute` also has to change. The old test treated any non-forward moved work as a reason to fall back. Now a work that was backward and stays backward is fine. What the passes can't follow is a work that changes direction, because that changes which works get read. I'll store each work's direction at track time in a new `wBack_` vector, sized with the other per-work arrays and filled as `wStart_[i] > wEnd_[i]`. The fallback then fires only when `(pos_[wStart_] > pos_[wEnd_]) != wBack_[w]`. Start equal to end is already excluded at track time, so I switch from `>=` to `>`. I expect distinct nodes to have distinct dense indices and positions, so this should not change which works count as forward, but that is worth confirming. Comments on `wrapped_` and at the check should explain the widened meaning.

One edge case is a network where the only backward works never move. It should now run fully incremental with `wrapped_` set. Another is a backward work whose start and end swap order in the same batch as other moves. That has to fall back before any pass runs, with the marks cleared as before.

Tests should build a network with at least one backward work and check that after various moves the incremental results match a full recomputation node by node. They should check that a move flipping a work forward, or a forward work backward, takes the full path and still gives correct times. They should also check that with rest days active the same network is not tracked, and that forward-only networks behave as before.